The gas's vertical gravitational field is built from the stellar particles as if each one pulled with plain Newtonian gravity. The simulation itself softens the stars' gravity, so close to the midplane the gas is set up feeling a much stronger pull than it will actually get once the run starts, and a disk thinner than the softening length then starts out of vertical balance. The field should reflect the stars' softening, so that gas in a thin layer feels the same softened pull the simulation will compute, and this should be checked against an independent direct sum.

The test helper `direct_slope` sums the vertical gradient from a lattice of unsoftened rings, using the complete elliptic integral computed by its own arithmetic-geometric mean. It only knows `dz*dz` for the vertical separation. The particle-built vertical field has the same blind spot: it treats each star as a point mass. Near the plane, at heights well below the softening length, this overstates the pull a lot, because a Plummer-softened source acts like one lying a distance eps away in z. That is why the gas sees a stronger field than the stars' dynamics will produce.

For the reference sum I don't need a separate softened-ring formula. A Plummer-softened ring has the potential of an unsoftened ring whose vertical offset is sqrt(dz² + eps²). So I replace `dz*dz` with `dz*dz + eps*eps` in both `D2` and `d2`. The factor of `dz` that gives the gradient's direction should stay the real offset, and I still need to check that the later part of the body does this. I give `eps` a default of 0.0 so the existing direct-summation test keeps its Newtonian meaning. On the library side, the particle field has to store each particle's softening and apply it when it evaluates the pull, and its layout probably needs a softening setting so the grid near the plane resolves the softened core. Those changes live in other files and need their own look.

The new test builds a particle field from every third ring of `smooth_disk`, with three times the mass so the total is kept. It uses softening 0.3, `r_max` 8, `z_max` 1 and `z_scale` 0.2, and wraps the field with `ModelField(..., nullptr, 1.0)` and `model_vertical_field(..., 2)`. The reference lattice is thinned the same way, so the comparison is against exactly the same sources. Sample points are R of 1 and 3, at z of 0.01 and 0.04, all far inside the softening.

The test should pin down three things. First, the field's slope matches the softened direct sum to 1%. Second, the slope is below 0.7 of the unsoftened sum at the same point, which shows the softening really reaches the gas and isn't swamped by a Newtonian core. Third, inside the softened core the slope is linear in z, so Phi − Phi(0) equals slope·z/2. Checking `dphi` at z = 0.04 against this to within 2% tests that the potential and the slope the field returns agree with each other, not only the slope by itself.